Value texts do not survive a parameter set that is saved and loaded again. In the T file every text is written as one blank-separated token. A text of several words is cut to its first word, both on disk and when shown. An empty text is written as "-----" and comes back as a single blank. A line longer than about 2 KB is cut on reading, so a parameter with 256 long texts loses some of them. Texts of any content, up to 256 per parameter, should read back exactly as written. T files written so far must still read as before and keep their bytes when written again.

Today the value text table writes each parameter as a line: the number in the first four columns, a blank, then the texts separated by blanks. An empty text becomes the placeholder "-----", and a plain line reads that placeholder back as " ". That is why the round-trip test for the set currently expects " " for value 1 and "Speed" for value 2, where "Speed control" was stored. NextLine also stops at kMaxLineBytes, 2047, so a long line is split. A parameter with 256 texts of 32 characters needs over 8000 bytes, which means the tail of such a line is lost or misread. The loss of words is built into the format. A text that holds a blank cannot be told apart from two texts.

I want to keep the plain format exactly as it is for every line that can be written with it, and add a second form for lines that cannot. The column between the number and the texts is a blank today. On a line that needs quoting I put kQuotedLineMark, '=', in that column, followed by a quote in the first text column. In that form each text sits in quotes, a quote inside a text is doubled, and the texts are separated by blanks. I rely on platform::ReadQuotedText, and probably its writing counterpart, from the same quoted-text helper the scope variable list uses, so both places escape text the same way. Quoting every line was the other option the code suggests, but it would change the bytes of every existing set. I also considered a new placeholder scheme for blanks, but any such scheme is lossy for texts that happen to match it. The mark keeps old files and old lines byte-identical, and a text like "\"ON\"" with no blank still goes out as a plain token.

A line is quoted only when one of its texts cannot be a plain token: it is empty, holds a blank, or starts with a blank. On reading, IsQuotedLine checks the mark and the quote. Otherwise PlainTexts splits on blanks, the legacy "-----" still reads as " ", and writing such a set again gives the same bytes. For robustness, QuotedTexts treats a word outside quotes on a quoted line as a text of its own. A text with no closing quote runs to the end of the line. A zero byte inside a token ends that text, and the resulting empty text must then be written quoted so it stays empty. I drop the line length limit completely. kMaxFileLines still bounds the number of lines.

Display has to follow. FormatStoredValue currently shows only the first word, and SetValueString takes that shortened form back. After the change, the whole text is shown without its outer blanks and is still stored whole. Taking back "ON  (speed)" has to find value 1. That lives in the typed access code and its tests.

Several expectations in this test file change. The written set.00T and the copy target's T file become quoted lines, because the texts of parameters 1 and 3 include an empty one and "Speed control". The round-trip test now expects "" and "Speed control". I include vector and platform/format.h for the new cases.

The new tests should pin three things. First, 256 texts of 32 characters and 256 of 12 characters round-trip for one parameter, which breaks the old line limit. Second, texts with inner, leading and trailing blanks, an empty text, "-----", and texts holding quotes all round-trip. A small ValueTexts helper compares the read and written tables value by value until the first nullptr. Third, a hand-written legacy T file reads as before: "-----" as " ", a plain line longer than the old limit with all 256 texts, and a single E_NONE. Written again through InitFile and WriteFileBase, that file must come out byte for byte unchanged.